Running a content list, a template or a with-param requires every caller to go through a separate static helper class and repeat the lone-instruction and child-context bookkeeping. This is duplicated and easy to get wrong. Callers should reach child-context handling through the context itself, with one consistent rule for which elements bind.

Today RunTemplate goes through CContextChildren::RunInTemplateChild, passing the context as an argument together with rule->BindsLocally(). CCallTemplate does the same. ExecuteInstructions keeps its own kind-based BindsInItsContext table and a special path for a lone instruction with CMoveBack and MoveTo. EvaluateWithParams repeats the take/ChildFor/keep dance by hand. So the decision of whether an element needs a child or a scope is spread across several call sites, and the instruction rule and the template rule are stated differently.

I am folding these operations into CContext as member functions: RunInTemplateChild, ForgetRuleChild and ChildIn. The bind question moves onto the element, as instruction->BindsInItsContext() and rule->BindsInItsContext(). Content lists and with-params then share one helper that handles the lone case. In this file I drop the ContextChildren include and call context.RunInTemplateChild. The named-template call site and the test using ChildFor need the same update. Tests should still pin down that a child without its own scope binds in its parent's scope, and that a duplicate variable name throws when the scope ends.